Other chart-drawing code cannot draw the standard chart title band today, because the routine that draws it is private to this file. The title band should be available to other chart code, so that every chart draws the same band the same way without copying the code.

Today DrawTitleBand lives inside the file's anonymous namespace, next to helpers like SetSmallFont and SmallFontSizeOf. It sets the title font, draws the title centred across width at y of 2, and returns the text height, measured before the style turns bold. Because it has internal linkage, nothing outside this file can call it. I want other chart code to draw the same band instead of keeping its own copy. So I close the anonymous namespace just before DrawTitleBand and reopen it just after, which leaves the time-band helper and the steps after it private. I declare the function in the header next to MeasureChartGeometry, with a comment giving its contract.

Moving the whole helper block out of the namespace would make too much of it public. So would adding a wrapper, and a wrapper is also one more layer to keep in step. The function depends on SetTitleFont, which stays private. That is fine, because the call resolves inside this translation unit. I need to check that no other file already has a function with the same name and signature, because the two would now clash at link time. The header comment states that the band is the returned height plus 4 high. I should check that this matches the fill height in the body before I commit to it. A test should draw a band and check two things: the returned height equals the title font's text height, whether bold is true or false, and the band has the stated height and background.